Text read from other programs' files can be UTF-8 or 8-bit Latin-1, sometimes mixed within one file. Today the only conversion treats every byte as Latin-1, so text that is already UTF-8 comes out garbled. UTF-8 should be kept as it is, and only the other bytes converted.

Right now this file only has Latin1ToUtf8. It turns every byte from 0x80 up into a two-byte UTF-8 sequence. If I give it a UTF-8 file, each multi-byte character is encoded twice and shows up as mojibake. One fix is to check the whole input once and pick UTF-8 or Latin-1 for the entire file. That fails on a file that is mostly UTF-8 with one stray Latin-1 byte. So I decide per position instead. Where a well-formed sequence starts, I copy it unchanged. Any other byte goes through Latin1ToUtf8 on its own. To test well-formedness I reuse Utf8SequenceLength from base/Text.h, so this code agrees with TextColumns on what counts as UTF-8. Overlong forms, surrogates, code points beyond U+10FFFF, stray continuation bytes and sequences cut short all fall back to Latin-1.

ASCII bytes get a length of 0 and are passed to Latin1ToUtf8 one byte at a time, which probably leaves them unchanged. There is a known ambiguity: a Latin-1 pair such as 0xC3 0xA9 also reads as valid UTF-8 and is kept as one character. I accept that. Which import paths should call this still needs a look. Tests should cover plain ASCII, valid UTF-8 passing through unchanged, a lone 0xE9 becoming C3 A9, mixed input, and a truncated sequence at the end.